The signal-cancellation test for a waiting `fetch --wait` polls the launcher's stderr for the "Waiting for verified launch round…" notice in an unbounded loop. If the notice never appears, the test hangs instead of failing. It should fail within a bounded time and report what the launcher wrote.

In expect_signal_cancels_waiting_fetch, the test starts the launcher with fetch --runtime … --wait. It then spins, sleeping 10 ms at a time, until launcher.err() contains the retry notice, and only then sends the signal. Nothing bounds that loop. A launcher that crashes, exits early or words its notice differently leaves the test stuck until some outer harness kills it, and nothing says why. Other tests in the project are moving to the shared helper in support/observe.h, test_support::within, which polls a predicate up to a deadline. I'll use it here with the same 60-second budget the others use. That limit is generous enough for a loaded sanitizer build and still finite.

I'll wrap the wait in ASSERT_TRUE so a timeout stops the test before kill runs against a pid that may be gone. I'll stream launcher.err() into the failure message so a timeout shows what the launcher actually printed. The rest of the test stays as it is: the kill, the status 1 and the empty stdout check.